The device list is taken once at startup, so a disk plugged in afterwards never shows up, and one pulled out stays listed. Users have to restart to see the change. Devices that could not be opened are reported only then. Disks whose volumes come from a backup copy of the partition table get no note. The list should be refreshable on demand, and it should say what kept devices out and which disks need a word of caution.

Right now the Platform interface only answers questions about a device set that is fixed when it is built. VirtualPlatform fills its disk and letter lists in the constructor, and CreateLinuxVirtualPlatform reports open failures only through its one-time problems vector. To let the user look again, the base class needs a way to re-look and a way to report. I am adding a virtual Rescan, DeviceProblems and DiskNotes to Platform, each with a harmless default, so a platform over a fixed set does nothing and reports nothing. DeviceProblems returns an optional so that "doesn't look at devices" can be told apart from "looked and nothing was wrong". Adding <optional> covers that.

The hard part is handles. A handle opened before a Rescan has to keep reading the disk it was opened on, even though letters and numbers may be handed out again. That is why VirtualPlatform now holds disk states through shared_ptr and builds a whole fresh listing to swap in. The description accessors now say their references hold only until the next Rescan.

Tests should pin down several things. A Rescan with a lister adds a disk and drops one. An open handle still reads the old disk after the swap. Without a lister, Rescan changes nothing. DeviceProblems is nullopt by default. A disk read through a backup table gets a note.